The test helper that kills the office between two calls waits for the death while running an event loop. That loop lets the office's QProcess notice the death on its own. The test then no longer checks what it means to: that the next call finds the dead office by itself. The wait should block without processing events.

Today killBetweenCalls sends SIGKILL to the office's process group through signalGroup. It then waits with QTest::qWaitFor for /proc/<group>/stat to vanish or to show state "Z". qWaitFor spins the event loop while it waits. The QProcess that owns the office can therefore receive its finished signal and update its state before the next call runs. A test meant to show that a call discovers a dead office unaided ends up passing because the process object already knows. That probably hides the path the test is meant to cover.

I keep the same death check. I replace the wait with a plain loop of up to 500 looks, sleeping 10 ms with QThread::msleep between them. That keeps the roughly five-second budget and delivers no events, and it needs the QThread include. After the loop I return dead() so a timeout still reports failure. If the kill itself fails, I return false at once. The tests should still pin down that the call after a kill detects the dead office and copes with it.